Asking the console for `help <alias>` on a built-in command should print that command's own alias list, its own description and, where it takes arguments, its own parameter line. Nothing checks this today, so a command could show another command's text, or a missing or extra parameter line, without any test failing. We need every built-in covered, from clearHistory through viewCache. A command registered later should also show up in the plain `help` listing after the built-ins and answer `help <alias>` with just its aliases. Users rely on help to learn the console, so it has to be right.

The built-in console commands each register aliases, a help sentence and, for some, a parameter description. `help` lists them all, and `help <alias>` prints one command's details. The existing tests in this fixture check that each line logs exactly its texts and that `set` writes fields, but none ties each alias to its own help output. A slip where the texts are registered out of step with the commands, or where a parameter line belongs to a neighbouring command, would probably go unnoticed. I want a table-driven test that pins every built-in, not a few spot checks, because an ordering mistake tends to show up only on some entries.

From the fixture's `run` helper, the expected output for `help <alias>` is an "N:" line, then "C:" lines: the bracketed aliases such as "[switchState,ss]", the help sentence, and a "Params: ..." line only for switchState, set and fields. The texts have to match character for character, including the missing trailing period on "Lists the fields of a class or instance", "Toggle between paused and unpaused" and "Adds the cache to the bitmapLog window". Those odd spots are exactly where a mix-up would surface. I will use SCOPED_TRACE with the alias so a failure names the command.

Commands registered after startup matter as well. I will add one through `console().addCommand` with only the alias "later" and a no-op `DynamicFunction`, with no help or parameter text. The first line of plain `help` should then contain "viewCache, later, ", which shows the new command is appended after the last built-in. `help later` should give just "N:" and "C:[later]", with no empty help or params lines. If the current code emits blank lines for a command with no description, that still needs a look and a fix.